The image cache throughput benchmark generates flat single-colour 24-megapixel JPEGs. Those decode several times faster than real photos, so the renditions-per-second figure and the preview-plus-export cost against one reduced-scale decode flatter the cache. The fixtures should have photo-like detail and grain instead.

Today the benchmark's Fixture writes each 6000×4000 source with PLYTestImages::writeJpeg, filling it with a flat HSV colour that varies per index. A uniform image compresses to almost nothing, and JPEG decode and encode are much cheaper on it than on a real photo. Every measurement here is dominated by decode and encode: the renditions per second with five workers, and the ratio of a preview-plus-export pair to one reduced-scale decode checked against the 1.2x goal. So the current numbers overstate the cache's speed and may hide whether that goal is really met.

The test images helper already has writePhotoJpeg, which takes a seed and is used that way in the new process test, so I can call it in place of writeJpeg. I'll pass i + 1 so each image has a distinct, nonzero seed, as the hue varied per image before. The sizes and the number of images stay the same. I also need to update the header comment so it says the images are photo-like and explains why flat colours give misleading timings. Absolute throughput will probably drop after this, and the ratio may move.